When a new-platform board is upgraded, its image comes from the tool's own boot server. If that server cannot open port 67 or port 69, we only find out after the board has been told to jump. That can happen when another DHCP, BOOTP or TFTP server holds the port, or when the process lacks cap_net_bind_service. By then the board sits in its bootloader with nothing to serve it. The upgrade should fail before the board is touched, with the same lines, reason and capability hint a failed server gives today. No ports should be left open.

Today the boot server's port trouble only shows up once it runs. At that point BootServerEnded, in the procedures code, maps the exit through BootServerReason and records the failure. It logs BootServerResultText and, for a BOOTP or TFTP socket failure without kCapNetBindService, appends MissingCapabilityText. All of that happens after the jump. What I want is a check, run before the board is touched, that opens the two ports exactly as a run would, closes them again, and reports any failure in the same way.

The opening should live beside the server. So I give the server a helper that builds its socket spec, and a probe that opens BOOTP (with broadcast) and then TFTP, closes each handle, and returns the result a run would end with. The net platform's LastOpenError carries why the open failed. On the operation side, BootServerPortsOpen resolves the selected adapter the way the server's start does. If the selection is out of range it returns true, since the start already reports that case. Otherwise it sets bootServerDevice_ so the text names the interface. I move BootServerReason into the operation file and pull the reporting into NoteBootServerFailure(result, openError). I don't copy it, so BootServerEnded and the probe share one path. That takes the capabilities and host-errors includes along with it. NoteBootServerFailure formats the passed result directly rather than going through BootServerResultText, because during the probe BootServerExit is not the value that matters. The upgrade procedure still has to call the check after the platform box and before the jump. That call site needs a look.

A test should cover three cases. No refused port lets the jump happen. Port 67 refused with a denial and the capability missing gives kPortDenied, the BOOTP line and the capability hint. Port 69 refused with address-in-use gives kPortInUse and no hint. In the failing cases there should be no jump, exactly the platform box and the Failed box, and every opened handle closed.